The game test harness always pushes the play state right after starting, so a test cannot observe or drive the title menu the program shows at startup. Tests need a way to start the harness and stay in the title menu, with current callers unaffected.

Right now GameHarness::Start writes the script to a temp file, starts the main loop with theScreen.ActiveCheck(), and then unconditionally pushes mainGame onto theGameStateManager, so iteration 0 is always the play state. That suits the existing tests, but MainGame is now built on MenuState, sharing the layer, fade-in and exit transition with the menus. I want tests that start in the title menu and check how the program reaches and leaves play from there. I'll add a trailing bool parameter that defaults to true, so every existing call keeps pushing mainGame. With false, Start skips the push and leaves the program as it starts. The header comment should say so.

A test should pin down both cases. With the default, play is current in iteration 0. With false, the title menu stays current and the scripted input drives it.